When a new photo is on show in the editor while one of the teacher's words is still highlighted in the list, pressing Rimuovi (or Delete on the list) removes the highlighted word, not the photo being looked at. Removal should act on what the editor shows. If that is a new photo, it should be put aside unsaved with no word changed. The button should say which of the two it will do.

Today `removeChosen` looks only at `chosen_`. `canRemove` is true whenever a word is chosen. When the teacher picks "gatto" and then drops new photos, the editor switches to the new photo, but the grid selection and `chosen_` stay. A click on Rimuovi then deletes the word's picture and voice even though the teacher is looking at a different picture. The fix is to have removal follow `content_`. When it is `EditorContent::NewPhoto`, removal runs `skipPhoto()` and returns. Otherwise it removes the chosen word as before. I'm renaming the method to `removeShown` so the name says this, and `canRemove` becomes true for a new photo even when no word is chosen. Clearing the selection when photos are dropped would be another option, but it would lose the chosen word that should come back once the photos are used up.

The window slot, the Delete shortcut and the button wiring get the new name too. `updateButtons` sets the accessible name and tooltip according to the content. In this test file only the call sites change. A window test should pin down the order. The first remove drops the first photo and keeps the word. Delete then drops the second photo, and the chosen word is on show again. A third remove deletes the word.